The check command keeps the paths of missing files in a hand-rolled text with a separate list of end offsets, woven into the function itself. That bookkeeping should live on its own, where it can be tested apart from playlist reading. It should also note for each missing file whether its track id begins with "0.". Check should still print one "missing:" line per file and return 2 when any are missing.

Today check reads the playlist with a callback that sees each Track once and lets it go, so a long playlist's tracks are never held together. For a file source that the ExistenceProbe does not find, it appends the path to one std::string and pushes the new length onto a vector. Afterwards it slices the text back apart with substr to print "missing: " lines, and returns 2 unless the vector is empty. That works, but the packing is private to check, cannot be tested alone, and keeps nothing besides the path.

I will move it into a small type in app/MissingFiles.h with add, forEach and empty. check then calls add with the path and with whether track.id starts with "0.", which probably marks a track's place in the playlist and should be checked against how ids are given out. The "missing: " prefix, printing through printLine and the 0-or-2 return stay in check. Keeping the paths packed end to end inside the type keeps memory low on long playlists. Tests should pin down that forEach gives back the paths in the order they were added, including empty and repeated paths, and that an empty collection reports empty so check returns 0. Whether forEach keeps add order is for the new type to settle, and I still need to look at what the flag changes there.